When a join probes an indexed table, each driving row looks up its key on its own: it takes the database lock and descends the index from the root, row after row. For batches of driving rows this repeats work. The join should be able to resolve a whole batch of equality lookups under one hold of the lock, with the same results as looking them up one at a time.

Today TVEXTableData::FindFirstEqualKey builds an equal-key condition, takes the DatabaseLock, opens the index through FIndexManager and calls FindFirstEqual once. A dataset probing for many rows pays for the lock and a fresh descent on every call. I want a batch entry point, FindFirstEqualKeys. It takes a vector of key buffers that share one buffer size and field count. It builds the condition once with a null key buffer, since the index fills in each buffer, and hands the whole array to TVEXIndex::FindFirstEquals under a single lock guard. The B-tree override can then keep the pages of each descent for the next one. Doing the loop at the table level, one FindFirstEqualKey per key, would re-lock for every key and give the index no chance to reuse its pages.

The output must line up with the input: I assign RecordIDs up front to the input size with {-1, 0}, so a miss, or an empty input, still leaves a well-formed vector. I raise the nil-pointer error 10380 only after the assign, while the lock is held, in line with the existing guard on a missing index manager. Callers should probably sort the keys first so the reused pages help. A test should check that the batch results match per-key FindFirstEqualKey results, with misses coming back as PageNo -1, including when the input is empty.